The test helper that scripts file-chooser answers is named for transfers (ScriptedTransferChooser and TransferChooserAnswers), but it only stands in for a generic open/save file chooser. Give it a name that says what it does, so other tests can reuse it without the transfer-specific label confusing anyone.

Right now every transfer test includes the scripted transfer chooser header, fills in a TransferChooserAnswers (for example answers.toOpen = dump), and installs a ScriptedTransferChooser through TransferController::setFileChooser. The controller's own hook is already called setFileChooser. What the helper really does is answer open and save panels, so the "Transfer" in its name is an accident of where it first got used. I want a plain rename to FileChooserAnswers and ScriptedFileChooser, in a header named to match. I don't want to keep a typedef or an old header that forwards to the new one, because that leaves two names for one thing.

Behaviour stays exactly the same. The answers struct keeps its fields, and the chooser still reads answers by reference, so tests that set toOpen after construction still work. I also have to update the support header and its source, probably the test build listing, and every test that includes the old header, whether it writes the test:: qualifier or a using-directive. No new test is needed. The existing import, export, backup-check and dialog tests compiling and passing is the check.